The stack file should be read from the very file whose type and size were just checked, not reopened by name afterwards, so a different file cannot take its place in between. Warnings about unreadable stack files must still name the file path.

Right now loadTemp sets stackFile's name to veloriaStack->tempFile and hands it to StackFile::open. That function opens the name with O_NONBLOCK, checks that it is a regular file within MaxFileSize, and works from file.fileName(). StackFile::open is changing to take the path as a separate argument and to open the QFile on the descriptor it checked. That keeps the checked file and the read file the same, but it leaves fileName() empty.

So in loadTemp I drop the setFileName call and pass veloriaStack->tempFile directly. refuseStack currently builds its warning from stackFile.fileName(), which would now be blank. I switch it to veloriaStack->tempFile, which holds the same path the message used to show. VeloriaWin::setSomeInfoFromStack needs the same new call form. A test should check that the refusal text still contains the native path of the temp file. It should also check that a FIFO or an oversized file is still refused without blocking.